In the toolpath preview SVG, the green circle marking the start at the origin is too small. It gets lost among the path lines and next to the end marker, so users cannot easily find where the path starts. Make the start marker larger and easier to spot.

Today previewSvg draws the start as a circle with class "start" at view.toPixelX(0) and view.toPixelY(0), radius 5, no fill, a green stroke of width 2. The end marker is an 8 by 8 red rectangle drawn around the last move's endpoint with the same stroke width. At radius 5 the circle is only about 10 pixels across, roughly the size of the end square. Path strokes that pass through the origin can easily hide it. I will raise the radius to 7 and leave the colour, stroke width, class and position as they are. That way the marker stands out without looking like a different kind of symbol.

I am not scaling the radius with the view's zoom. The end marker uses fixed pixel sizes too, so both markers stay consistent. Any test that checks the SVG output for a path with moves and expects the literal r="5" needs updating to r="7". A test should pin down that the start circle still sits at the origin's pixel position. It should also confirm that no markers are emitted when path.moves is empty.